Two path-resolving routines, the one that opens a file of our own and the one that resolves a name of our own, each carry a copy of the same check. The check refuses a path whose last name is empty, "." or "..", and then takes hold of the parent folder. If one copy is changed and the other is not, the two routines will start to disagree about which paths they accept. Both should keep refusing such names the same way, with the same "a folder" refusal, from one shared place.

Right now openOwnFile and resolveOwnName each split the current path with splitOwnPath. Each then checks parts.name against empty, "." and "..". On a match it sets result.failure to refusedAs(OwnFileRefusal::NotAFile, current, "a folder") and returns. Otherwise it calls holdFolder(parts.folder) and, if the held fd is not valid, hands back folder.failure. Only the loop around that step differs between the two: a race counter in one, a links-followed counter in the other. I want to fold the name check and the folder hold into one helper that returns a HeldFolder. The failure then travels in the HeldFolder's own failure field, and each caller keeps only its existing fd-valid test. That test already copies folder.failure into the result, so a refused name comes out exactly as before, with the same refusal kind, path and "a folder" wording, and holdFolder is still never called for such a name.

I could have made a bool predicate for the name and left the refusal in each caller. But the refusal text would still be written twice, which is the drift I want to avoid. The helper has to take the current path, not the original, because the message names the path being resolved after links have been followed. Tests should pin down both entry points. For names ending in nothing, ".", and "..", including after a symlink hop, each should still give a NotAFile refusal naming the current path. An ordinary name should still reach the parent folder.